User-facing messages in the export command are assembled from hard-coded English fragments, such as "File saved as " plus the path, or a bare "the listing" phrase passed into the overwrite check. They cannot be translated or kept consistent with the other commands' messages. They should come from the application's shared message catalogue, the same as elsewhere.

ExportCommands::ExportDocument builds the export text and asks for a save path. It hands AcceptSaveTarget a raw English noun phrase, "the listing", which the helper probably splices into a replace-document warning. On success it informs the user with "File saved as " concatenated with the path. The sentence grammar is split between the caller and the helper, so a translator can never see or reorder the whole sentence.

The other commands are moving to identified messages at the same time: Inform and Warn take a Message with an id and arguments. So the export command should pass a whole-sentence id, ListingWouldReplaceDocument, instead of a fragment. It should inform with FileSaved and the path as an argument, the same id the save and PDF paths use. Keeping a string overload would leave a second, untranslatable route open. AcceptSaveTarget's signature has to take an optional message id, and it still needs a look. Tests should check that the listing-overwrite prompt and the saved notice carry the expected ids and the path argument.